The lookup that finds a loaded plug-in's parameter by its displayed name is written twice: once in the command handler that serves get/set, and once in the test fixture. The two copies can drift apart. Both should share one lookup that the plug-in host code provides, so they behave the same.

In this file the command handler has a private parameterNamed member. It walks plugin->getParameters(), compares getName(100) to the requested name, and returns the match or nullptr. The test fixture carries an identical copy. Nothing else is wrong with either copy. The trouble is the duplication: a change to how names are matched, such as the length passed to getName, would have to be made in two places. Since the PluginHost namespace already holds the other helpers for working with a loaded instance, such as load and readPluginState, a free function there that takes the instance by reference is the natural home. Making it a member of a shared base class would be the wrong shape here.

The "get"/"set" branch keeps its behaviour. A missing name still yields "error no parameter" followed by the name. I also need to declare the helper in the PluginHost header, give the magic 100 a name, and switch the test's setValueNotifyingHost loop over to it. The existing state-restore test probably covers the lookup adequately. A check that an unknown name returns null would be worth having.